When the first cluster node is cut off or killed, the service's log should say once that the link to the MySQL server was lost, giving the reason. The failover test still limits a "cannot connect" message instead, so it no longer guards against the log being flooded on failover.

The failover test in ClusterPlant kills or cuts off the first node. It waits until the log shows the switch to another node and checks that the state keeps advancing. It then asserts that the constant reconnectFailure, "Не могу подключиться к MySQL серверу.", shows up in the service log at most once. The service probably now reports a broken link as "Потеряна связь с MySQL сервером: " followed by a reason. If so, the old message may never appear, and EXPECT_LE passes without testing anything. I rename the constant to connectionLost, give it the new text, and keep the bound of one, so the test again catches repeated reporting of the same outage.

The text ends with ": " because a reason follows it. So I need to check that CountLogged matches a substring, not a whole line, or the count is always zero. I'm not adding a check that the old "cannot connect" text is absent. Reconnect attempts to the dead node may still log it legitimately, and that is a separate question. The InOrder check for the switch and the check that no minute row is lost stay as they are.